Executing a statement repeatedly with a single parameter row should stay as cheap as possible. Today the execute path keeps plans from the last execute for arrays of parameters as well. For arrays that saving is small next to the per-cell work, and keeping those plans adds memory and bookkeeping. I want plans kept only for single-row executes, with array executes always planning anew. The per-cell length scan should also be tighter, since it is the part that costs for arrays. Every execute must still hand over the same Dataset that planning from scratch builds.

Right now `MemoHolding` hands back the kept plans whenever the statement's parameter count, bindings, agent flag, parameter-op support, descriptions, bind type and array size match the memo. `MemoKeep` stores the plans whenever there are at most 16 parameters and 16 columns, whatever the paramset size. So an array execute keeps and reuses plans just like a single row. For an array, planning is a small cost beside reading and measuring every cell, so the memo buys little there. It is worth most for row-by-row executes, where planning is a large share of the work.

The simplest fix is to gate both ends on `c.size != 1`. `MemoHolding` returns nullptr for an array. `MemoKeep` frees any existing memo and returns, so a stale single-row memo never survives an array execute. I could instead keep the `size` comparison in the key and only skip keeping. But refusing at both ends makes the rule plain and leaves no memo around after arrays. The existing `m->size != c.size` check stays. It is now redundant for arrays, but it is harmless.

For arrays the cost that remains is `LongestCell`'s loop. It reads `*maxLen` through a pointer on every row it measures. That pointer may alias what `ReadCell` or `CellLength` touch, so the compiler probably has to store and reload it each time. I'll keep the running maximum in a local, check it against `UINT32_MAX - 128`, and write `*maxLen` once at the end, only on success. `*maxLen` is still zeroed up front, so the error paths leave it at 0. On `E_S1001` it now stays 0 instead of holding the oversize value. Callers should not rely on that value after an error, but that still needs a look. Marking the function `always_inline` lets it fold into its caller.

The kept-plans test has to change with this. It currently builds a two-row array by default, which would no longer exercise the memo. The base shape becomes a single row, and the "single row" change step goes, since it would be a no-op. The "paramset size" step still moves to an array, which must now plan from scratch and still match. The "ignored row" step should be renamed to make clear it turns the execute into an array. The test should pin down that every change still yields the from-scratch Dataset.